The network port controller cannot tell its callers which address it actually connected to. It only reports a round-trip time and a note. Host-name lookup and literal-address parsing live inside the controller, even though other code, such as reading the fleet inventory, needs the same resolution. The controller should report the endpoint it reached while connected, and lookup should be shared rather than private to it.

Today NetworkPortController declares its own Lookup type, a function that takes a host and a completion callback. Its source file holds SystemLookup, a detached-thread getaddrinfo resolver. OpenDevice detects literal addresses by calling QHostAddress::setAddress itself. That logic is useful beyond the port controller: the inventory parser now takes a lookup function so it can resolve unit hosts. So I am moving the resolver, the literal-address check and endpoint formatting into a shared link/endpoint header. Lookup becomes an alias of the shared HostLookup type, so existing callers that pass a Lookup keep compiling and I don't have to rename things across the code.

Next I add a Reached() override on NetworkPortController. It returns the endpoint text for address_ combined with socket_.peerAddress() while the socket is in ConnectedState, and an empty string in any other state, so callers never see a stale address. The PortController base still needs checking to confirm the matching virtual exists. A test should pin down that Reached() is empty before the connection and after it closes, and that it shows the peer address once connected, for both a literal address and a looked-up name.